Today the main window can only load pictures through "Load Picture", which takes pictures already at chart size. Users want to right-click the legend or chart, pick "Open Any Picture...", choose a PNG, JPEG, GIF or BMP of any size, give a stitch size, and get a chart made from it.

The header of TF_main declares the existing click handlers, which are wired through connectHandler so that each runs inside Guard and a failure gets reported. A context-menu entry is not one of the controls that connectHandler covers, so I want a RunHandler that does the same Guard wrapping for any member handler. The menu entry in its own file can then call it with the action as sender, instead of duplicating the Guard lambda there.

I also need window state: a TFileDialog with the wider filters, OpenAnyDialog, and AnyPictureSize, which starts at kDefaultStitchSize and remembers the last size the user confirmed. The handler reads the whole photo before touching Image1 or Image2, so a bad file leaves both images unchanged. Tests should check that a cancelled dialog changes nothing, that a failure inside the handler is reported through Guard, and that a confirmed size is offered again next time.